The web sync's request collector keeps a log of every request it receives and every push it makes. This test-only bookkeeping lives in production code and grows without limit. Production should keep no such record. Tests should still be able to check which requests arrived and what was pushed.

Right now ZVWSync::receiveAutoSyncNotification appends every incoming bit mask to m_received, and it does so before the m_isSyncing check, so dropped requests are logged too. startAutoSync appends the merged bits to m_pushes instead of pushing anything. Both lists exist only so tests can read them through receivedRequests() and pushes(). I want production to carry no log. startAutoSync should take the pending bits under the lock with std::exchange and then call a virtual pushChanges(bits) outside the lock, which does nothing in the base. A recording subclass for tests overrides receiveAutoSyncNotification and pushChanges and keeps its own lists under its own mutex. Because the base's notification registration outlives the subclass part of the object, the subclass destructor removes the observer itself.

The ZVWSync tests then construct the recording subclass. The CoreData startup test read dataManager.zvwSync()->receivedRequests(). It should instead watch kAutoSyncNotification postings through PostedNotifications, and it should pin exactly one request of 39.